A run on one processor still starts oneTBB, which costs about 1.5 ms per run. A team of one should be just the caller, with no arena. Work in such a team, including block rendering and per-thread scratch indexing, must still behave correctly when the caller already sits inside another team's parallel loop.

Right now `render_block` always hands its chunks to `tbb::parallel_for`, even when `chunks_` is 1. Once `in_team` treats a team of one as the caller alone, with a null arena in `TeamMembership`, this loop would still reach oneTBB for that single chunk. The only reason would be one call of the chunk body, and it would drag the scheduler back into a one-thread run. So I am pulling the body out into a `render_chunk` lambda and calling it directly when `chunks_ == 1`. When there is more than one chunk, it goes to `parallel_for` as it does today.

A chunk count of one follows from a share of one thread, so this branch matches the arena-less team. Rendering uses `buffers_[c]` by chunk index, not by `team_slot`, so running the chunk on the caller touches the same buffer. Other `parallel_for` callers inside a team probably need the same check. The team-slot test covers the case where the caller is nested inside another team.